The printed result sheet is laid out for the English labels. In German, French and the other languages the labels are longer. They run into the symbols beside them in the input, load and result blocks. On the sheet for a trapezoidal line load, and in the two-column results block, the right-hand column can also overlap the left-hand lines. The sheet should stay readable in every language: labels, symbols and values must never collide, and no column may overprint another. The English sheet should keep its present layout wherever its labels already fit.

Today every drawing section (`EingabeZeichnen`, `LastenZeichnen`, `ErgebnisseZeichnen`) copies the `ds` it is given into `ds_` and uses it unchanged. `ErgebnisZeile` then puts the label at x, the symbol at x + ds, and the sign at x + ds + dv. Nothing checks how wide the translated label is, so a long label simply overprints the symbol. The right-hand columns are also fixed offsets. `Trapezlast` puts the right load set at x plus 2.75 cm, and the results block puts its right column at x + `rechteSpalte`. Neither knows where the left lines actually end.

I could make the fixed offsets larger for every language. That would spread out the English sheet for no reason and still guess at the widths. Instead, for each block I measure its labels in the canvas font with `TextBreite`. The symbol column is then whichever is larger: the given `ds`, or the widest label plus the width of one blank. That blank width is the least gap I allow between two texts that do not follow each other directly. Because it is a maximum, the English sheet keeps its offsets whenever its labels fit. The measuring has to happen after `canvas_.setFont(DruckSchrift(9))` in each section, or the widths would come from the title font. So I move the `ds_` assignment below that call instead of leaving it at the top.

For the right-hand columns I need to know where the left lines end. `ErgebnisZeile`, and through it `Zeile`, will return the x where the line ends. That means changing its declaration and implementation, and its other callers still need a look. `LastSatz` gets an optional out parameter `ende`, which receives the end of its longest line.

In `Trapezlast` the right set is drawn without labels, so its symbol sits at its x + `ds_`. To keep that symbol where the English sheet has it, I subtract the widening from the 2.75 cm position, so I keep the original offset as `dsVorgabe_`. I also require its symbol to start at least a blank after the left ends, and take whichever position is further right. The left end includes the q_Ed,L line. This means the left set must now be drawn before the right one.

In the results block the left lines feed a running maximum, and `xr` becomes the larger of x + `rechteSpalte` and that end plus a blank. The right column has different labels, so after the left column is drawn I compute a second `ds_` from its own labels. The left column's `ds_` must not carry over to it.

A few edge cases matter. The spacing rows in the results block only appear when `Anwendungsfall()` is not 0 and `anzahl` is above 1. The running maximum handles that without special cases. The right `LastSatz` passes `mitLabel` false, so it needs no labels measured. The header needs `<initializer_list>`, the new member, and a default `nullptr` for `ende` so existing calls keep compiling.

Tests should pin down four things. In a language with long labels, every symbol starts to the right of its label's end. In the trapezoid and results blocks, the right column's first x lies beyond the end of the longest left line. With English, the positions stay exactly as before. Finally, `ds_` never falls below the `ds` that was passed in.